A template whose tag name contains a NUL byte, such as "</TMPL_CO" followed by NUL and ">", is matched against the tag words wrongly. It should get the same exact syntax error as any other stray character in strict mode, and stay unchanged as text in lenient mode.

In match_word I compare each candidate tag word w with the scanned word using strncmp over word.size() bytes, then check w[word.size()] for the terminator. The problem is that strncmp stops at the first NUL. If the scanned word is a full template word followed by a NUL, the NUL lines up with w's terminator and the compare reports equality. Then w[word.size()] reads one byte past the end of w. Whether that ends as a match, a prefix, or something else depends on memory I don't own. A NUL byte has to count as an ordinary character.

I'll take strlen(w) once, skip the candidate when the word is longer than it, and compare with memcmp over word.size() bytes. A full match is then word.size() == length, with the existing next != 'x' rule kept. Any other hit still sets isPrefix. A NUL in the word can no longer meet w's terminator, and nothing reads past it. Tests should pin the strict error text for a NUL after an unfinished closing word and after an unfinished opening word. They should also check that lenient mode renders such input unchanged.